The status strip in the painted skin doesn't line up with the status label over it. Its recessed inside fills the whole strip height, and two dark lines are drawn along its bottom. So the label's text sits off-centre and the strip looks unfinished. The inside should match the label's rows, so the line of text is centred in the strip.

Today StatusStrip crops PanelBase to kStatus. It recesses a rectangle inset by one pixel on every side, filled with pal::window. Then it switches antialiasing off and draws two hand-coloured lines near the bottom edge, at height minus 3 and height minus 2. The recess's vertical extent has nothing to do with where the status label actually is. The label sits at kStatusLabel, so its text doesn't fall in the middle of the dark field, and the two extra lines only cover that mismatch.

I'll take the recess's top and height from kStatusLabel translated into the strip's own coordinates, by subtracting kStatus.topLeft(). I'll keep the one-pixel horizontal inset and the same colours. Then the stray bottom lines can go. Deriving the rows from the label's constant is better than tuning fixed offsets: if the label moves, the strip follows. One edge case needs checking: kStatusLabel should lie within kStatus, or the recess spills past the cropped image. A pixel test should pin down that the recessed rows are exactly the label's rows.